The deinstaller's command-line help and its option errors are always in English, even for a user who runs the product in French or German. They should come out in the user's language, one of the ten the installer speaks, just as the rest of the product does.

Today DeinstallCommandLine has no idea of a language. Usage builds one fixed English string. Parse hands its options to a CommandLine that is built without a language, so the errors it names come out in English too. RunDeinstaller prints "Try '--help'" in English as well. The installer's command line needs the same fix. I give both classes a constructor that takes a language code, defaulting to "en", and keep it in fLanguage so Parse can pass it on to CommandLine. Usage is static and is called without a parsed instance, so it gets a language parameter, also defaulting to "en", rather than reading a member. The default keeps existing callers and tests working unchanged.

The help text moves out of the header's source file into a DeinstallTexts table, filled with the program name. RunDeinstaller picks the language before parsing, from CommandLineLanguage and the deinstaller's own path. It then uses that language for the usage text and the try-help line. Tests should check that an unknown option gives a translated error, and that Usage with "fr" differs from "en" while still containing the program name.